KiCad custom pads are about to have their primitive drawings read, so a single pad can expand into many strokes. A hostile footprint with one custom pad holding a huge number of drawings on every pad layer must not blow up memory. The load should fail cleanly with the usual memory-bound message and return no part.

Custom pads with primitives and trapezoids are getting real geometry in both the s-expression and legacy readers. The other tests show one primitive drawn once on each of the pad's layers. So a pad listing "*.Cu", "*.Mask", "*.Paste" and "*.SilkS", which is eight layers, multiplies every gr_line by eight. That multiplication is a new way for a small file to grow into a very large part. I want the existing part memory bound to cover it, the same way it already stops a part that expands.

The test I'm adding builds a footprint with one custom pad carrying 150,000 identical gr_lines, which is 1.2 million strokes. It calls loadPart through KicadFootprintLibrary and expects a null part and the exact text "the part would take more than 128 MiB of memory". That pins down two things: the primitive expansion is charged against the budget, and the failure reports its reason. I still need to check that the primitive loop charges the budget per stroke, not once per pad. A check made only after the pad is built would let memory peak before the part is refused.